The required-literal search reads a quantifier after an inline flag group like "(?m)" or after quoted text "\Q...\E" as applying to that group, when the engine applies it to the preceding character. For "barK(?m)*" it demands "barK" and skips lines that really match. Required literals must only contain text that every match has.

Today find_required_literal treats every '(' at the top level as the start of a real group: it calls close_run, which finishes the current run with its last character, and raises depth. A flag group matches nothing, though, and a following '*' or '?' repeats the character before it. So in "barK(?m)*" the K is optional, yet "barK" has already been recorded. Quoted text has the same problem: in "\Qabcd\E*" the quantifier applies to the d.

For flag groups at depth 0, I plan to skip past them with a small helper that recognises "(?" followed by letters or '-' and a ')'. The run stays open, so the existing quantifier handling trims the last character as it does for plain literals. Forms with a colon such as "(?i:...)" do not end in ')' after the flags, so they still go down the group path. Modelling \Q...\E correctly takes more work, so on \Q or \E I return no literal at all. That is conservative but correct. I still need to check that a mid-pattern "(?-i)" keeps producing no literal. Tests should expect "bar", "abc" (with two flag groups in a row) and "", and the whole-text search should still agree with line-by-line matching for "foo(?m)*", "fooo(?s)?" and "\Qfoo\E?".